A touch keeps only a raw pointer to the window it began in. If a callback closes that window while a finger is still down, for example an alert removing itself when its fade ends, the touch keeps pointing at a window that no longer exists. Reading the touch's window later is then a dangling access. A touch should keep its window alive for as long as the finger is down.

Today `Touch` holds its view as a `std::shared_ptr<View>`, with a comment that it is kept alive while the finger is down. Its window, though, is a plain `Window*` that defaults to null. The application is moving to hand out windows as `std::shared_ptr<Window>`, so that the list owns them while a callback run during a walk of the list closes any of them. Once that happens, a touch's window can be freed by `removeWindow` while the finger stays down. Anything that later reads the touch's window, or converts a location against it, would then use freed memory.

I'll give `window_` the same ownership as `view_` and store a `std::shared_ptr<Window>`. The `window()` accessor still returns a raw `Window*` through `.get()`, so callers keep the same signature. In `TouchDispatcher::begin`, `t->window_ = w` now copies the shared pointer taken from `windows()`.

A weak pointer would avoid extending the window's life, but it would make `window()` return null mid-gesture. That is inconsistent with how the view is held.

A test should begin a touch on a window, close that window from a callback, then move or end the finger. It should check that `window()` still points to a live window.